When the output disk is full or the quota is used up, opening the output file only says "Could not open '<name>'" and gives no cause. The message should say the device has no space left, so users know to free space rather than suspect the file or codec.

In OpenOutputFile, any negative return from avio_open becomes one generic failure text, "Could not open '" + AFileName + "'". A full device or an exceeded quota looks the same as any other open error. ErrorText already turns result codes into readable suffixes, and it is being taught to map AVERROR(ENOSPC) and AVERROR(EDQUOT) to ": No space left on device". So I keep the return value and, for those two codes only, pass the file name through ErrorText. Every other negative code keeps the old plain message.

I could send every failure through ErrorText. But its fallback suffix, ": Error while opening file", would change the text for all other errors, and I want only the disk-full case to change. avformat_write_header in SetupTranscode gets the same two-code check, because a full disk can also strike when the header is written. A test should make avio_open return ENOSPC and EDQUOT and expect the new wording, and should check that another negative code still gives the unchanged message.